The reflection sheet's computed columns ("Média Horas", "S. Hora", "Valor") and its derived columns (difference, correction, result, FGTS, INSS and IRFF taxable values) are not declared as written by the program. The program should know which cells it fills itself, so that a ticked "Gravar modificações" keeps what the user typed while every other pass still recomputes the derived columns.

Right now declaraFolhaDeReflexos only types the sheet's columns and sets the month and item as the key columns. Nothing on the grid says which columns a computation owns and which the user owns, and the sheet's "Gravar modificações" box is not linked to it. The sheet is declared from several windows: TF_CartM, TFADnoturno and TF_HEs each have a Cgravar or Cgravarn that belongs to SHreflxs or SHreflxsn. So I give the function the CheckBox as a reference and mark the two groups through the shared helper in shell/writtencolumns.h, rather than calling setWrittenColumns directly in each window.

The first group is "Diferença", "Correção", "Resultado", "FGTS" and the two taxable-value columns. They are always written, because leaving the page computes them again from "Valor" and "Valor Pago". The second group is "Média Horas", "S. Hora" and "Valor", and the box gates only these. Every caller has to pass its own box, and the header comment must say so. A test should check that with the box ticked the typed "Valor" survives while "Resultado" is still rewritten, and that with it clear both are recomputed.